The writing benchmark times the floor, Ostrel and libxml2 one after another, each in its own block of runs. If the machine's load shifts partway through, it lands on one writer and not the others, and the printed ratios against the floor become unfair. All three should share load changes alike.

Right now main calls bench::MedianSeconds three times in a row: all the floor runs of WriteLinesAlone, then all the WriteWithOstrel runs, then all the WriteWithLibxml2 runs. A burst of background load during one block skews only that writer's median. The ratios against the floor then drift, and they are the numbers the benchmark reports. The measure header now has MedianSecondsInTurns. It runs every work once per round for kRuns rounds and takes each one's median, so a load change falls on all of them. The reader benchmark is moving to the same helper, so this file should follow it instead of interleaving the loop by hand.

I pass the three lambdas in the same order as before and unpack seconds[0..2] into floor, ostrel and libxml2. That way the printing code below stays as it is. All three writers still write to the same path, and it is still removed once, after timing. Taking turns means each writer overwrites the file the previous one left. I should check that none of them depends on the file being absent first. A quick run should show three medians with sensible ratios.